The toolbar pictures on the main form (Image4, Image8, Image9, Image10) look soft on high-density displays even where sharper double-resolution versions sit beside the files. They should render crisply at any density and still behave as clickable buttons, including from the keyboard.

Right now the form builds a QImage from each resource path and hands it to TImage::SetPicture, which turns it into a 1x pixmap for the QLabel. A QImage loaded from a plain path ignores any @2x companion file, so on a high-density screen Qt scales up the low-resolution bitmap. QIcon finds the @2x file beside the named one and picks a variant by the painter's density. So I want TImage to take a file path, keep calling SetPicture so Picture_ still holds the 1x image for sizing, and also hold a QIcon for drawing. Building device-pixel-ratio pixmaps by hand would duplicate what QIcon already does.

Once paintEvent draws the icon itself, the label's own painting is bypassed. I draw into the rect given by Picture_'s size at top-left, use QIcon::Disabled when the widget is disabled, and draw a style focus rectangle when the widget has focus. Space, Return and Enter with no modifiers and no auto-repeat should call Click. Pictures set through SetPicture alone keep the old QLabel path. Whether these widgets can take focus at all still needs a look, and so does whether @2x files exist for these four resources. Tests should check that Picture_ keeps its 1x size, that a key press emits clicked, and that auto-repeat and modified keys are ignored.